When the agent cannot lock its data folder for a reason other than another agent holding the lock, it should not report that as a second agent. If the lock file cannot even be opened, the agent should exit cleanly with one log line giving the real cause, so operators can fix it.

Today the only lock failure the end-to-end tests cover is a second agent on the same data folder, which is refused. The failure to open the lock file itself probably goes down that same path. Then the log would blame a competing agent or give no reason, when the real problem is something like a directory sitting where vestrano.lock should be. I want the startup code to tell "held by someone else" apart from "could not open", and to carry the underlying error text up into the single "no arranca:" line, prefixed with "datos:".

The simplest way to trigger a real open failure is to create a directory at the lock path. The test should then pin down three things: the exit status is 0, the log has exactly one line, and that line reads "no arranca: datos: open <data>/vestrano.lock: Is a directory". Matching the errno text exactly ties the message to strerror-style wording, which is acceptable here. The startup and lock code still needs a look to confirm where the error is wrapped.